The crash-consistency test, which kills long writes at random moments and checks that the file reopens whole, still runs a compact of the file through the compress task and depends on that task's header. The compact path is going away from this code, so the suite should stop covering it and stop depending on it. What remains must still kill an import, Check All and a bulk delete twenty times each and hold every committed batch whole. The suite must build and pass with no trace of compaction left in it.

Right now the parametrised fixture has four operations: Import, CheckAll, BulkDelete and Compact. Compact shares the seeding path with BulkDelete, since both get kDeleteRows url rows. It then marks a third of them deleted with edit_flag = 'D' on url_id % 3 = 0. The child runs a CCompressTask on the path and maps a result of 1 to exit code 0. The verifier then accepts either the old file, with kDeleteRows rows and a third marked, or the compacted one, with the marked rows gone and none flagged. Once the child has finished, it also requires that nothing is still marked deleted, and in every case it requires that kt_type matches the base copy.

The need is that the compact operation is leaving this part of the code, so the test should no longer build against exchange/CompressTask.h or drive CCompressTask. Leaving the case in would either fail to compile or keep a dependency that nothing else wants. Skipping it at run time would only hide the case, and the dead branches would rot. So I drop Compact completely: the enumerator, its NameOf label, the include, the seeding update that marks rows, the child branch, the verification block and its entry in INSTANTIATE_TEST_SUITE_P.

The row-count choice in setup has a nested ternary. It gives CheckAll kCheckRows, gives BulkDelete or Compact kDeleteRows, and gives Import 0. With Compact gone, the middle condition collapses to BulkDelete alone. The counts stay the same for the three remaining operations, so their expectations stay valid. In particular, the BulkDelete check still accepts either kDeleteRows / 2 left or, if the child did not finish, the full kDeleteRows. I also want the file's opening comment to stop listing a compact among the operations it kills, so the description matches what runs.

For edge cases, the switches over EOperation keep their fall-through returns, "Unknown" in NameOf and 4 in the child. With one enumerator fewer, every switch still covers all values, so the compiler has nothing to warn about. The seeding's edit_flag update was guarded by GetParam() == EOperation::Compact, so removing it does not change the data that BulkDelete or CheckAll start from. kDeleteRows is still used by BulkDelete, so that constant stays. I should check whether any other shared helper or constant was only there for Compact; the kt_type count comparison against m_base, for one, was used only in the Compact branch.

Elsewhere, CompressTask itself and any build entries or other tests that mention it probably change at the same time. I still need to grep the project for other users of CCompressTask and of the compact operation, so that nothing else still expects it. The test's build target may list the compress source or link a library only for this case, and that needs a look too.

What the suite should pin down afterwards is unchanged for the surviving cases. There are three instantiations, Import, CheckAll and BulkDelete, each killed at random moments twenty times. After each kill the file's integrity check returns "ok", and every committed batch is there in full with no row half-written. Building and running it confirms the test names come out as the three expected labels and nothing references the compress header any more.